The comb diffuser, the delay engine and the reverb core each allocate, zero and release their float work buffers by hand. Three copies of the same code can drift apart. These buffers should come from one shared allocation path, with the same behaviour as today.

Today comb_diffuser_init uses a nothrow array new for d->work and memsets it to zero only when the allocation succeeds. A null result is picked up by the existing check, which frees the diffuser and returns kDspNoMemory. comb_diffuser_free does a delete[] and then nulls the pointer. The delay engine and the reverb core each keep a private helper pair that does the same work, so the same logic lives in three places.

I will route all three through one header, dsp/work_buffer.h, with work_buffer_alloc and work_buffer_free. The shared free has to take the pointer by reference and null it. comb_diffuser_free and the engine teardowns rely on that, because they can run again after a failed init. The shared alloc must keep two behaviours: it returns nullptr on failure and never throws, and it returns a buffer that is already zeroed. Once that is in place, the `<new>` include can go from each file.

Tests should check that a freed buffer reads back as null. They should check that freeing twice does no harm. They should check that a fresh buffer is all zeros. The existing kDspNoMemory path should keep working.